Several parts of the program each turn a code point into UTF-8 with their own copy of the same code. Only the HTML reference decoder replaces invalid values. The page merger, the new-project entity decoder and the search index write surrogates or values beyond U+10FFFF as malformed bytes. Every caller should produce well-formed UTF-8 the same way, with invalid code points becoming U+FFFD.

Right now there are four near-identical UTF-8 encoders. In this file the local AppendUtf8 maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD before encoding. The copies in page_merge, search_index and the DecodeEntities lambda in new_project encode whatever they receive. A numeric reference such as a surrogate, or one that overflows past U+10FFFF, therefore becomes bytes that are not valid UTF-8. For values above 0x1FFFFF, `0xF0 | (cp >> 18)` even spills into the lead-byte bits. I want one encoder in the TextCodec namespace, declared next to IsValidUtf8 and DecodePage, taking char32_t. Every caller, including this one, should use it. Bringing each copy up to the checked behaviour separately would only keep the duplication and let the copies drift apart again. Each affected file then needs the text_file header. The new_project lambda casts its unsigned long to char32_t.

One edge case needs a look. This file's version also turns code point 0 into U+FFFD, but the shared function is documented only for surrogates and values beyond U+10FFFF. I have to make sure &#0; still decodes the same way here, either in the shared function or by a check at this call site. Tests should pin down the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that U+FFFD (EF BF BD) comes out for a surrogate and for 0x110000, and what happens to NUL.